Changing the text of a table's header cell renames that table column, and today nothing else changes with it. In Excel, renaming a column also renames every structured reference to it (Table1[Code], [@Code]) in cell formulas, defined names and the table's own column formulas. Our saved file keeps the old names in those formulas, which no longer resolve, and Excel drops them. When formulas in the workbook refer to a column by name, renaming its header should fail with a clear error explaining why and what to do instead, rather than quietly producing broken formulas.

Today `renamesTableColumn` finds the table whose header row holds the cell. It rejects an empty name or one that duplicates another column, then stores the new text in `table.names[column]` and sets `table.renamed[column]`. Save later writes those names into the table part. Nothing looks at formulas. A structured reference that names the old column survives unchanged, so the file no longer matches what Excel expects, and Excel discards those formulas on open.

I could rewrite the references instead of refusing. That means parsing structured-reference syntax in every worksheet, the defined names and each table's calculated and totals formulas, tying each reference to the right table, and rewriting the XML without disturbing anything else. That is far more than this rename path should take on. Refusing keeps the output correct. The error can point the user at Excel, which does the rename properly, or at leaving the header row out. So I add a check before the assignment, guarded by `!table.renamed[column]`. Once a column has been renamed in this session, its stored name is one we wrote, not the one the package's formulas use.

The check is `formulasNameColumn`. It reads formulas from the package lazily, once, into a `mutable std::optional<std::vector<std::u16string>>` on the `Workbook`, so workbooks whose headers never change pay nothing. The parts it reads are the workbook part (for `definedName`), every sheet entry that is a worksheet (for `f`), and every table part (for `calculatedColumnFormula` and `totalsRowFormula`). A part the package lacks is skipped. An XML handler collects the text of those elements and keeps only formulas containing `[`. It removes the structured-reference escape, a `'` before `[`, `]`, `#` or `'`, and case-folds the result. Excel column names are case-insensitive, so the column name is folded the same way before comparing.

Matching is deliberately simple. `namesColumn` finds each occurrence of the folded name and skips spaces on either side. It accepts the occurrence only if it is preceded by `[` or `@` and followed by `]`. That covers `Table1[Code]`, `[@Code]`, the inner item of `Table1[[#All],[ Q2 '[est'] ]]`, and the spaced forms Excel allows. A formula like `="Note"&1` has no bracket around the name and does not match. The match ignores which table the reference belongs to, so the same column name in another table also causes a refusal. That is something to keep in mind, not something these cases test.

The header needs the declaration of `formulasNameColumn`, the new member with `<optional>` available, and the doc comment on the edit method extended to say a header also throws when a formula names its column. The error message should give the package path, the cell reference and the old column name. It should say that renaming would break formulas and suggest renaming in Excel or leaving the header row out.

The test builds a four-column table with xlsxwriter, including a header "Q2 [est]" that needs escaping. It adds a `SUM(Table1[Code])` on the same sheet, a `COUNTA` on another sheet using the escaped, spaced inner reference, a defined name pointing at `Table1[Name1]`, and a formula whose only mention of "Note" is inside a string. Renaming C1, B1 or A1 must throw `XlsxError`. Renaming D1 must save. This pins down reading worksheet and workbook parts, unescaping, space handling, and not matching plain text.